The history store keeps every fetched talent page, but the only way to see the players on those pages is to follow one player through playerSeries, and that needs the team and the exact name and country up front. There is no way to ask which stored players match some criteria, such as a position, a maximum age, a minimum talent or mastery, part of a name or country, or a set of teams. Users want such a search. It should look at either the latest talent page of each team or every stored week, and return results in a steady order: team name, team, newest first, page order.

Today HistoryStore can reread a fetch and build a series for one named player, but nothing queries across talent pages. The data is there. fetches holds page_kind, team_id, team_name, division and fetched_at. players holds name, country, position, age, mastery and talent, keyed by fetch_id and row_no. So a search is one join over those two tables. I'll add findPlayers(PlayerSearch) that returns FoundPlayer entries, declared in the header next to playerSeries. It runs inside guarded with readPrefix like the other readers, and returns nothing when m_db is null.

The numeric and exact filters go into SQL. Position, oldestAge (p.age <= ?), lowestTalent and lowestMastery (>=) each bind to a fixed numbered parameter, ?1 to ?4. That way I can append the clauses conditionally and bind by the same number without counting. Position is bound through utf8FromCp1251, since the store keeps UTF-8 and the app works in cp1251. Team ids go in as literal integers: they are our own int32 values, and a variable-length IN list is awkward with numbered parameters. When everyWeek is false, I restrict to MAX(id) per team_id among talent fetches. I'm assuming ids grow with fetch time, so the largest id is the latest page. That probably holds, but it is worth a look. The ORDER BY gives team name, team id, id descending, then row_no, which matches the header comment.

Name and country matching stays in C++, not SQL LIKE. LIKE in SQLite only folds ASCII case, and names here are Cyrillic. So I fold both the search part and each row with searchFolded and use contains. An empty part matches everything. The cost is that every row passing the SQL filters gets read, which seems fine at this size. Results convert text back with cp1251FromUtf8 and times with timeOf, and each player is built through makeTalentPlayer.

Tests should cover these cases. With everyWeek false, only each team's newest talent page appears, and with it true, older weeks appear too. Non-talent pages never appear. Each bound is inclusive. The team list restricts results. A Cyrillic name part matches case-insensitively. The ordering holds across two teams whose names sort differently from their ids.